Today the call entry point can list the names of bridge-accessible commands, but nothing reports what arguments each one expects. So the page's command map can only be compared by name, and a wrong key, a wrong type or a missing required argument goes unnoticed until a call fails at runtime. We need a way to print every bridge command's declared arguments (key, type, and whether it is optional) as JSON, so the map can be checked key by key and type by type.

Right now `callMain` has one special-case query: when the command is the name-listing one, it walks `commandRegistry().names()`, keeps the entries whose `access` is `Access::Bridge`, and prints their names as a JSON array. Each `CommandDef` already carries `args`, the declared list the dispatcher checks calls against, with `key`, `type` and `optional`. None of that is exposed. I'll add a sibling query, `list_command_args`, and guard it the same way: it only applies when no real registered command has that name, so it can never shadow one. It builds an object mapping each bridge command name to an array of `{key, type, optional}` objects.

The output comes straight from `def->args` instead of a hand-kept table, so it can't drift from what the dispatcher actually enforces. `ArgType` needs a stable string form, so I'll write a small switch in the anonymous namespace that covers every enumerator and falls back to "any". Commands with no arguments should still show up, as an empty array. A test should assert that only bridge commands appear, that the type strings are correct, and that the `optional` flags match the declarations.